Space-separated uppercase hex, such as "04 05 00", is how people read register frames. Today that formatting is written out separately in the protocol-documentation test and in the host tool, and the host tool also has its own unspaced hex helper beside the shared one. Because of this, a frame can look different in test failures than in the tool's output, and any fix has to be made in more than one place. There should be one shared definition of spaced hex that both places use, so frames look the same everywhere.

The doc test has a local Spaced() that calls util::HexUpper and puts a space between each two-character pair. It uses this in ReplyLines for the "<- " reply line and its indented continuation lines, in the EXPECT messages, and in the comparisons of expected and actual replies. The host tool has its own HexSpaced that builds the hex from a digit table. It also has a Hex() that strips the spaces back out with std::remove, which only reproduces what util::HexUpper already does. That makes three pieces of code for one representation.

I will add util::HexSpaced next to HexUpper in the coding utilities and define it in terms of HexUpper. I will write it as a push_back of ' ' before every pair except the first, followed by an append of two characters, so there is no string concatenation inside the loop. A digit table in util would be a second source of truth for the hex digits, so I won't use one. Empty input gives an empty string. The doc test depends on that, because it compares "" against the spaced form of leftover bytes, and that behaviour stays the same. There should also be no leading or trailing space. The doc test then calls util::HexSpaced directly. The host tool drops its local helpers, imports util::HexSpaced and util::HexUpper with using-declarations, uses HexUpper for the JSON "data" field, includes util/coding.h, and no longer needs <algorithm>. Nothing that used std::remove should remain, but I should grep to be sure.

For testing, a unit test on util::HexSpaced should pin down the empty string, a single byte, and several bytes including high values such as 0xFF with uppercase digits, and check against a literal like "04 05 00". The doc test itself is the regression check on the shared function: ReplyLines output and the expected-versus-actual comparisons must come out the same as they did with the local Spaced().